A WAV header can claim up to 65535 channels. Today the reader then allocates a whole buffer's worth of frames at that width, which is hundreds of megabytes, before it reads any audio. Reads should stay around a megabyte whatever channel count the header gives, so that a hostile or broken file cannot make us allocate that much.

Both the command-line run loop and the playback thread size their block as FramesPerBuffer times channels, then read FramesPerBuffer frames into it. The channel count comes straight from the header. At 65535 channels a frame is 128 kB, so the block is enormous. I will cap each read at a megabyte. A small inline helper next to WavInfo works out how many frames fit, treating a channel count of zero or less as one and never returning less than one frame. Both callers then use that frame count for the block size and for each read. The playback thread can no longer collect a whole buffer in one block. Instead it pushes every partial read straight into the ring and keeps counting `got` toward FramesPerBuffer, so the real-time pacing stays the same.

The test should pin down each boundary. Ordinary stereo and mono get the full 4800 frames. 200 channels get 1 MB / 400. 65535 channels get 8 frames. A zero channel count falls back to the full request.